When the app starts, the main window does not show until every web pane's engine object has been made. Each web control creates that object in its constructor, which brings up the web engine before the skinned window has drawn anything, so the user stares at nothing for a while. The window should appear first and the engine should come up once its first frame is on screen. Everything the form asks of the panes in the meantime (set-up, navigation, print and drop options) must still happen, in the order it was asked.

Today the TWebControl constructor calls CreateControl on the current web engine and throws REGDB_E_CLASSNOTREG if it gets nothing back, so control_ always exists after construction. SetUpControl does nothing without that object, and DefaultInterface and the property setters throw without it. A start-holding mechanism elsewhere lets the app hold engine start-up until after the first frame. So the control needs a waiting state in which control_ is null and whatever is asked of it is queued on that mechanism rather than run.

I'll move object creation into a private MakeControlObject. When the start is held, the constructor sets waiting_ and queues a step that clears the flag and makes the object. If that step throws, the control's other queued calls are forgotten so that only this error is shown. SetUpControl queues itself once while waiting and records setUpQueued_, so ControlSetUp reports true and callers don't try again. Navigate queues as a request. DefaultInterface is different: its caller needs an answer now, so it forces the engine to start. Subclasses get WhenControlMade for deferred work, and WaitingForEngine lets them tell a queued control from one that simply has no object. The pane's destructor shouldn't reset text size on a control that doesn't exist yet, and the destructor has to forget the control's queued calls. Property writes probably go through a new PutProperty helper, which should get the same deferral.

Tests should check several things. Calls made while held run in the order they were made. ControlObject is null while waiting. A failure to create the object shows only that error. Destroying a waiting control drops its queued calls.